The export checks each field only on its own against what the import accepts. Values that pass one by one but that the import refuses in combination still reach the file, such as a responsible person's CPF whose check digits don't match its base. The user only finds out when the import fails. The export should stop with a clear message instead, naming the section, line, declaration, fields, combined value and reason.

ARowTheImportWouldRefuseStopsTheExport runs a table of UPDATE statements, each paired with the exact message the export must give. Every case so far breaks a single field, such as an emoji in nmFantasia that Windows-1252 cannot hold. The CPF of the responsible person is stored as nuCPFBaseResponsavel plus nuCPFDigitoResponsavel. A digit of 99 is a perfectly valid two-digit value on its own, so a per-field check can never catch it. The rule has to look at the fields together, the way the import does, and report them jointly. The message reads "campos nuCPFBaseResponsavel e nuCPFDigitoResponsavel da seção H04 com "123.456.789-99": os dígitos verificadores do CPF não conferem.", prefixed by the register, section line and declaração 01/2024.

I add that case to the table so the wording and the formatted CPF are pinned exactly. Joint checks probably also cover the INM and its check digits. The fixtures elsewhere that used digit 7 (file 12345600107.kvo) move to 70, which presumably passes. I'll check that every expected file name and L line follows.